When several controls repaint at the same moment, the paint reaching ResonanceBackground is clipped to several separate rectangles instead of one. The background has to look identical either way: every pixel inside each rectangle must match what a full-frame render at the same time gives, and nothing outside the rectangles may be drawn. Only the single-rectangle case is pinned down today. Multi-rectangle regions, especially ones with short or odd heights or touching the bottom edge, need to behave the same so partial repaints never show seams or stray pixels.

The background is drawn through paintAt with an explicit time, and the existing test APartOfTheFrameIsThatPartOfTheWholeFrame checks that one clipped rectangle receives exactly the whole frame's pixels and leaves the outside transparent. A real repaint often carries a region made of several rectangles, though. The painter probably works through the frame in groups of rows computed together, so a rectangle whose top or height does not line up with those groups, or a second rectangle starting partway down, is where a mismatch or a spill would likely show up. The painting side probably has to walk each rectangle of the clip rather than its overall bounds, and that code still needs a look to confirm.

The test I want renders the whole 640 by 400 frame once with renderAt at time 7.9. Then, for each case, it paints into a blank ARGB image under a clip reduced to a RectangleList. I build that list with addWithoutMerging so the rectangles stay separate instead of being merged into a larger shape. Each pixel is compared against the full render when region.containsPoint holds, and otherwise it must have zero alpha. I count mismatches instead of asserting per pixel so a failure stays readable, and I use SCOPED_TRACE to name the case.

The cases cover the likely edges. Two rectangles side by side share the same rows. A stacked set has heights of 3, 33 and 65, so they do not fit neat row groups. A last set reaches the bottom, including a one-pixel-high full-width strip at row 399. Together they should show any misaligned row grouping, any off-by-one at the frame edge, and any drawing between rectangles.